Saving a file whose path is a symbolic link today writes into whatever the link points to, even when someone else put that link in a shared folder. A writer killed mid-save also leaves its temporary file behind for good. Reading a settings or store file has no size cap and never checks what it is opening, so a pipe blocks and a device like /dev/zero never ends. Saving must never follow a link, and must refuse a link owned by another user. Stale temporaries should be cleared. Reads should accept only regular files of bounded size, with clear errors.

Right now WriteFileAtomically resolves a symbolic link at `path` and replaces the file the link points to. The header says so, and the current test checks that writing to link.xml changes out.xml while the link stays a link. ReadWholeFile takes no limit and reads until end of file. The only refusal the test checks is EISDIR for a folder. So a FIFO with no writer blocks the reader, /dev/zero fills memory, and a huge file gets read in full. The temporary file is named ".NAME.tmp-PID-..." and is removed on ordinary failures. A writer that gets killed never reaches that cleanup, though, so those files pile up next to the target.

For links I will not resolve the link and write to its target. Instead, the rename simply replaces the link with the new regular file, and the old target is left untouched. That needs no special case, because rename replaces the link itself. The one thing to decide beforehand is ownership. I will lstat the path, and if it is a link whose owner is not this user, nothing is written and the result is kForeignLink with a message that says "another user". Checking only the link's owner, not its target, keeps the rule simple. It also covers a link someone else put into a shared folder. The append sink for log files should follow the same rule, and its test needs the same two cases.

To clean up stale temporaries, I will scan the folder for entries with exactly this file's ".NAME.tmp-" prefix and parse the PID from each. An entry is removed only when that process no longer exists. A temporary for another name, or one whose writer is still alive, stays. PID reuse can make a dead writer look alive, but the only cost is a leftover file, which is the behaviour we have today. To test this I fork a child that exits immediately and reap it, which gives a PID known to be dead. getppid supplies a PID that is certainly running. A third file carries the dead PID but a different base name. After one write, the folder should hold exactly the running writer's file, the other name's file and out.xml.

ReadWholeFile gets a required `limit` parameter, so every caller has to choose one. The header will gain constants for the two cases: a small limit for settings and list files and a larger one for the store. The file is opened with O_NONBLOCK so that opening a FIFO cannot hang, then fstat is run on the open descriptor. A folder still fails with EISDIR. Anything else that is not a regular file fails with kNotRegularFile. A file larger than the limit fails with EFBIG before any bytes are kept, so `bytes` stays empty. Each error message should include the path.

Callers need a look. The store load probably reports kNotRegularFile through its LastLoad result, and the FileStore tests cover both a FIFO and a link to /dev/zero. LoadOptions should turn these errors into one readable message, "Not a regular file" or "too large", and leave the options unchanged. The FileStore lock-wait work sits beside this, and it also uses the shared error codes, which are probably defined in SystemError.h.

In this file's tests, the existing permissions test keeps only its permission checks. A new link test checks that the target still reads "target" and that the path becomes a regular file containing "new". The foreign-link half needs lchown to another uid, which only root can do, so it skips otherwise. The read tests keep the missing-file and 200000-byte cases under a 1 MiB limit. A table then covers the folder, /dev/zero, a FIFO, and a 2000-byte file read with a limit of 1000.